The tray menu offers no way to add the focused window to the most recent group, and nothing there tells users that Alt/⌥ + Tab opens the window switcher. The menu should gain an item that adds the focused window to the recent group and shows its current shortcut, plus a disabled reminder about the switcher. The item's shortcut text should stay current when shortcuts change.

The constructor adds the Refresh and Settings actions, then a separator kept in groupsStart_, then the groupsEnd_ separator, and then Quit. renderGroups inserts one action per live group before groupsEnd_ and hides groupsStart_ when there are no groups, so the menu never shows two separators in a row. I want a permanent section after Settings: an action that calls manager.addFocusedWindowToRecentGroup(), a separator, and a disabled "⌥ + Tab to preview windows" label. The group actions still go in before groupsEnd_, so they appear after the reminder. Because the new items always sit next to the separators, the empty-group case can no longer produce two separators in a row. That means groupsStart_ and its visibility toggle can go, and the QAction* member becomes addToGroup_.

The item text carries manager_.addToGroupShortcut().displayName(), so it must change whenever the binding changes. I'll move the text into renderAddToGroup, call it once in the constructor, and connect it to WindowManager::shortcutsChanged, just as renderGroups is tied to groupsChanged. The header comment should describe the new layout. A test should check the order of the menu items with and without groups, that the label is disabled, that the add action calls the manager, and that the text updates after shortcutsChanged.